Reading the first lines of a large text file is slow, because each byte of the read buffer is handled and appended to the current line separately. It should be faster and give exactly the same lines. CR and CRLF line endings, and lines that span buffer reads, must still be handled correctly.

ReadLines currently walks the buffer one char at a time. It checks pendingCr, treats '\r' as a line break, and otherwise calls line.append(c) and sets lineStarted. A per-byte append on a long line means a lot of call overhead. What I can do instead is find the next CR in the remaining buffer with std::memchr. Everything before it goes into line in a single append, and the CR itself ends the line. I considered scanning for '\n' too, but this loop breaks lines only on '\r'. A lone '\n' is kept in the line unless it directly follows a CR, so searching only for '\r' keeps the current behaviour. This needs <cstring>.

There are several edge cases. When a CR is the last byte of a buffer, pendingCr must still swallow a '\n' at the start of the next read. lineStarted should be set only when something is actually appended. The loop must still stop once result.lines.size() reaches count. Tests should cover CRLF split across a buffer boundary, a bare LF inside a line, consecutive CRs giving empty lines, and the count limit.